The converter benchmark and the fuzz targets each set up their own folder under the system temp directory. The fuzz targets never delete theirs and leave one per process ID. The benchmark shares a single fixed folder name and deletes it by hand at the end. Test-support code should get a scratch folder that is unique and removed when it goes out of scope, all in the same way.

Right now BM_ConvertMixedJob builds a fixed path, temp_directory_path() / "zelmar_convert_bench", and runs create_directories on it. It joins the job file name with JoinPath and calls remove_all at the end with a discarded error_code. Two benchmark runs at the same moment would share that folder, and if the body exits early the cleanup never runs. Each fuzz target has its own getpid()-suffixed folder that is never removed, and the converter one also changes the working directory into it. The three copies have drifted apart.

I'll move this into one RAII type, zelmar::testing::ScratchFolder in config/scratch_folder.h. It takes a short tag, creates a unique folder, exposes path() and file(name), and removes the folder in its destructor. Every caller then uses the same pattern and needs no manual cleanup. In the benchmark the folder lives for the whole function, so the session and job file stay valid through the loop. In the fuzz targets it is a function-local static, so it is torn down at process exit. The converter fuzz target drops its current_path call, and its comment needs to say READ names land in the data folder. I still need to check that the converter resolves those names against the session folder. A test should pin down three things: two folders made with the same tag get distinct paths, file() points inside path(), and the folder is gone after the destructor runs even if it has contents.